When a preview click handler (OnClickObject or OnDblClickObject) changes the clicked object, sets its modified flag and then raises, the change is lost in part. The preview goes on showing the changed object from its page cache, but the prepared pages never get it. Once the cache is dropped, and in any print or save, the old content comes back. What the preview paints should always be what a print or a save gives, so a change the handler reports should be stored even when the handler raises afterwards.

In ObjectOver the click path declares a local modified flag and calls report->DoPreviewClick. Only after that call returns normally does it check modified and RunningOperation(), call ModifyPage(index, page) and invalidate the preview. The handler edits the page object that lives in the cache, so when it raises after setting modified the edit is already visible. The raise skips ModifyPage, and the serialized page never gets the edit. A later ClearPageCache rebuilds page 0 without it, and a print or save produces something other than what was on screen.

The fix is to make the store run on scope exit, both on a normal return and during unwinding. I don't want the guard inside ObjectOver's large switch, and I don't want a catch-and-rethrow block either. So I move the click into a private ClickObject(index, page, view, button, shift, dbClick), declared next to AddToCache in the header. It holds modified and the report, sets up an rtl::OnScopeExitCallingOut guard, and then fires DoPreviewClick. The helper takes the preview from report->Preview() instead of the caller's local. The guard keeps both existing conditions: it does nothing when modified is false, which includes a handler that raises before setting the flag, and it does nothing while a run or print is walking the pages. ModifyPage must stay the last thing that touches page, because the page object goes with the cache. How that guard treats a second raise from ModifyPage during unwinding still needs a look.

The test drives both OnClickObject and OnDblClickObject through ObjectOver with a handler that sets Memo1's text, sets modified and throws. It expects the throw to reach the caller, then checks "Changed" from the cache and again after ClearPageCache, and checks that page 1 keeps "Page 2". Both events also go into the driven-events table.